Our URL session has no HTTP caching. Every GET goes to the server even when the server has already said its reply stays fresh. Clients that poll or re-fetch the same resource pay a full round trip each time and put extra load on the server. We want a cache that can be set on the session configuration as `urlCache`. When it is set, GET replies that the server marks fresh are kept. Later GETs of the same URL with the same headers are then answered from the cache without a request, for both blocking calls and async tasks.

Today the engine builds a Transfer in Loop::prepare, configures curl for the request, and runs it. There are two paths. The blocking path drives a private Driver until a reply arrives. The async path, URLSessionEngine::start, hands the transfer to the shared loop, and finishTask later hands data, response and error to the task. Nothing along either path remembers a reply, so a repeat GET always hits the network. The configuration gains a `urlCache` shared pointer. The engine has to consult it before sending and offer replies to it after receiving.

I'll let prepare decide whether the request is cacheable. That means a cache is configured and the method is "GET". In that case it records the cache and a copy of the request on the Transfer itself. The completion side then has what it needs without a lookup table keyed by CURL handle, and offerToCache can take just the transfer and the reply. The freshness rules stay inside URLCache: storeReply keeps a reply only when its headers allow, and cachedReply returns one only while it is fresh. The engine never reads Cache-Control. I check the cache after prepare rather than before it, so that a request prepare rejects still fails the same way it does now. The cost is building a transfer that a hit then throws away. On a hit in start I reset the transfer and finish the task directly with no error, and it never reaches the loop.

Some edge cases matter. Only replies with no error and a response are offered. A missing body is stored as an empty string. finishTask offers the reply before it releases the connection, so the stored reply is the one the task sees. The blocking driver callback calls offerToCache directly, because it bypasses finishTask. Replies answered from the cache pass through neither place, so they are not re-stored. A non-GET never carries a cache, even if a cache is configured.

Tests should cover several cases. A fresh GET repeated through either path reaches the server once and returns the same data and response. A differing header misses. A POST is never served from the cache. An error reply, or one not marked fresh, is not served later. A reply that has expired goes back to the network.